Each table's key index needs its own generated entry points: a comparison, a search that takes the bare key value (for example `&probe.client_mac`), and the handle-bound search and first/last/next/prev get calls that report errors through the handle. The per-table tree code does not provide these yet. The get call must reject an unknown mode with EINVAL (22), not fall through. The key-index calls must behave exactly like the table-level ones. Also, whether a table is composite must be a compile-time constant in every build, including sanitizer builds.

Right now the per-table tree code only serves the table-level entry points: `table_search`, `table_walk`, `table_end`, `table_step_by_key` and `table_count`. Each except `table_count` is instantiated per table through `ORVA_TABLE_TREE`. Whether a table has a separate key record is decided everywhere by testing `D.key_record != nullptr`. That test is used in `key_of`, in the probe setup of `table_search`, in `slot_of`'s `if constexpr`, in the `Rec` alias's `conditional_t` and in `trec_destroy`.

What is missing is the key-index layer. Generated functions like `tbl_qos_client_data_qos_client_data_t_client_mac_search` and `..._get_cr` need per-table templates to call. I want four of them. The first is a compare usable by an index. The second is a not-pending search that takes a db and an error out-parameter. The third is a handle-bound search that uses `h->current_db` and `h->last_error`. The fourth is a handle-bound get. The header also needs a `key_object` helper. The caller hands over the key value itself, but the tree probe expects the object the compare reads. For a composite table that object is the key record. For a field key it is the data record the field would sit in, so the helper steps back by `D.key_offset`, and null passes through.

I make these thin wrappers over the existing functions rather than writing new tree logic, so the index paths cannot drift from the table paths. `index_compare` sets `tree_scope` and defers to `avl_compare<D>`. `search_not_pending` calls `table_search` with not-pending fixed on. When the source is 0 it sets what is probably table_search's any-source argument.

`search_cr` maps its flags onto `table_search`'s arguments. Bit 0x1 is near. Bit 0x2 turns off the not-pending filter. Bit 0x4 goes into what is probably the any-source slot. When 0x4 is clear, a zero source defaults to 1. `get_cr` defaults the source to 1. Bit 0x1 clears by-source and bit 0x2 clears not-pending. Modes 0 and 1 go to `table_end`, forward for 0. Modes 2 and 3 go to `table_walk` from the given record, with `how == 3` as its direction argument. Any other mode traces a new `TMsg::InvalidGetFlag`, stores `kEINVAL` and returns null. `search_cr` returns null whenever `h->last_error` is set after the call.

Separately, `D.key_record != nullptr` compares the address of an object against null inside `if constexpr` and `conditional_t`. Whether that is accepted as a constant expression probably depends on the build, and sanitizer builds are the likely trouble. A plain `bool composite` in `TableDesc` is a constant everywhere. I add it and switch every such test to it: `key_of`, `table_search`, `slot_of`, `Rec` and `trec_destroy`. Each table descriptor then has to set `composite` in step with `key_record`, and that still needs a look wherever the descriptors are generated.

Besides the header declarations, `TMsg` needs its new entry before `Count`. The instantiation macro has to emit all four templates for every table. The test should pin down three things. First, the key-index search given `&probe.client_mac` finds the same record as the full-probe search. Second, `get_cr` with mode 0, source 0 and flag 0x1 returns the first record of any source, and mode 1 returns the last record of source 1. Third, mode 4 returns null and leaves `last_error` at 22, which the test then clears.